The simulated communicator always reports the same status: a wandering signal level, both inputs IDLE, the line ONHOOK. It also only sends its own canned event lines. To exercise the UI, for example the new device log, we need to set these values and inject event lines on demand.

Right now SendPeriodicStatusLocked nudges signal_ by a random step between -2 and 2 and clamps it to 10..25. It hard-codes "IDLE" for codes 202 and 203 and "ONHOOK" for 205. Every eighth round it emits one of three fixed 206 lines. I'll keep a settable struct of status texts behind the existing mutex, and the round will read from it. The signal is an optional so that leaving it empty keeps today's wandering behaviour. A set level is clamped to 0..31 when it is stored, which is the full range rather than the 10..25 wander band. Injecting an event line can go through the existing SendStatus with the event-line code, so no new delivery path is needed.

A test should set the texts, including a signal of 40, and check that the getter returns 31. It should read a dozen reports and verify that codes 200, 202, 203 and 205 carry the set values, with the untouched input2 still IDLE. A 100-character event line should arrive cut to kMaxRequestText.